The Window menu's Kelpwood item does nothing when chosen, unlike Vellant, Prosel and Trellane next to it. Choosing it should open the Kelpwood window maximised inside the frame, once, with its own menus merged into the main menu bar.

Today the Window1 command table in TMainForm lists "&Kelpwood" with no click handler, so triggering it does nothing. Its neighbours call OpenToolWindow on their form pointer, and that helper already handles creating the window once, maximising its MDI subwindow and merging menus. So I add a Kelpwood1Click that calls OpenToolWindow(KelpwoodF), declare it in the form header, wire it into the row, and include the Kelpwood unit. This matches the existing pattern instead of adding Kelpwood-specific opening code.

In the frame test, ToolItemsOpenTheirWindowsMaximisedOnceAndMergeTheirMenus, I extend the existing sequence rather than starting a new test. The frame test needs the Kelpwood include too. After Trellane is open, triggering "&Kelpwood" should give a non-null KelpwoodF whose subwindow is maximised. Kelpwood then becomes the active child, so its menus should replace Trellane's. The test pins the exact menu bar order: &File, &Edit, &Node, &Fields, &Records, &Window, &Help.